The CLI's commands read environment variables such as WINEPREFIX, HOME and the XDG folders straight from the process wherever they need them. That makes them hard to test, because a test cannot give a command its own environment. The variables should be read once when the program starts and then handed to whatever needs them, so tests can supply their own values.

Right now main builds the argument vector and calls runCommand inside a try block. That block maps a UsageError to its message plus usageAfterError and exit status 2. It maps bad_alloc to a fixed "Not enough storage" message and exit 1, and any other std::exception to "quillby-cli: " plus what() and exit 1. Deep inside, code like the SimulatorTitles constructor calls environmentValue("WINEPREFIX") and environmentValue("HOME") directly. runCommand now takes the environment, and each command's run gets it too. Commands that don't use it, like dump and make-airports, take an unnamed parameter.

I don't want main to keep the catch blocks and also build the environment. So I'm moving the whole sequence into a runCommandLine(args, environment) in cli/CommandLine, which main calls with readEnvironment(). That way the exit codes and error text can be tested without spawning a process. One thing I have to be sure of is that runCommandLine keeps the three catches exactly, message text included. I still need to check that readEnvironment leaves a field empty when its variable is unset, because Environment treats empty text as not set. Tests should pin down exit status 2 with the usage text on stderr, status 1 for other failures, and that an Environment with only winePrefix set behaves as though HOME is unset.